The master-records test file carries its own private helper for turning a query result into a compact text string: cells joined with "|", rows with "/", and nulls shown as "<null>". Other test files probably need the same flattening, and keeping a local copy invites the formats to drift apart. The tests here should use the shared test-support version so that every suite compares query results in one consistent format. The expected strings and the behaviour under test must stay the same. This is a pure test-code cleanup.

Right now the anonymous namespace near the top of this test file defines rowOf, which takes a Connection, an SQL string and optional core::db::Params. It runs cnn.query and walks rs.rows(). Each cell becomes its toString() text, or the literal "<null>" when the cell is null. Cells are joined with '|' and rows with '/'. Every assertion that checks table contents goes through it: saveWritesDefaultsAndTrims, textIsStoredLiterally, updateOfVanishedRecordInserts, productSaveKeepsSerial and repeatedCodesOfOlderDataGetFreeCodes. It is a generic helper that knows nothing about masters, so it belongs in the shared testing support, not duplicated per suite.

My plan is to delete rowOf from this file and call testing_support::rowsText at each of those sites. The expected strings stay exactly as they are, for example "9|G", "4|A/2|B/5|C/6|D" and "1|P/2|Q". So rowsText has to produce byte-for-byte the same format: '|' between cells, '/' between rows, "<null>" for nulls, and the same toString() conversion for non-null values. It also needs to accept the same arguments. Most calls pass cnn() and a QString. The migration test passes a local Connection named cnn, so the helper should take a Connection reference. Keeping an optional params argument costs nothing and matches the old signature, though no call here uses it.

I considered keeping rowOf as a thin forwarder to rowsText so the call sites stay untouched. I decided against it, because a local alias hides where the format is defined and leaves two names for one thing. Calling the shared function directly at each site is clearer, and there are only a handful of them.

The edge cases mostly concern format fidelity. textIsStoredLiterally compares against text containing quotes and "--", so the helper must not escape or trim anything. An empty result should give an empty string, as the old join over zero rows did. Null handling has to stay "<null>", because some expected afterInsert or afterUpdate values from the data-driven saveWritesDefaultsAndTrims may depend on it; I still need to check the data rows for that. Row order depends only on the SQL, and the queries already use "order by" where order matters.

Beyond this file, the testing_support header that declares rowsText must be included here. I need to confirm whether it already is, since the file probably uses other testing_support pieces for cnn(). If rowsText does not exist yet in the shared support code, it has to be added there, along with the QStringList-building logic that moves out of this file. After the removal I should check the remaining includes: core::db::Recordset might now be unused here, though removing an include is optional.

No new test is strictly needed, because the existing assertions act as the check. If rowsText deviates from the old format in any way, several comparisons here fail at once. If the shared helper is new, a small test of its own would be worth having: one query with a null cell and multiple rows, asserting the exact "a|<null>/b|c" style output. That pins the format for every suite that relies on it.